Tests capture printed output in several inconsistent ways. Some call gtest's internal capture functions directly, which stay capturing if an assertion bails out midway. The app-options test borrows a stderr helper from the gameplay helpers' namespace. I want one shared capture helper that every test can use the same way.

Today the gameplay test helpers define stdoutOf and stderrOf, and this app-options test has to reach them as gametest::stderrOf. The stem-loading and shipped-levels tests instead pair CaptureStderr/CaptureStdout with GetCaptured* by hand. If an ASSERT fails between the two calls, for example ASSERT_TRUE(loadLevelList()) or audioInit, the test returns with capture still active. Running the code inside a lambda fixes this: a failing ASSERT only leaves the lambda, and the capture is always closed. Where both streams matter, the helper should capture both and return them as a pair (Printed, from printedBy), instead of nesting one capture inside the other.

I'm moving these helpers into a standalone header at global scope, and the gameplay helpers include it. This test then drops the gametest:: qualifier. I still need to check that it gets the header, either directly or through another include. The test's assertions don't change. quitAfter stays negative, screenshotPath stays empty, and the "Ignoring --quit-after soon: expected a number of seconds" message must still appear on stderr.